The slideshow render is moving from the in-thread transcoding engine to the encoder component. That component reports progress in its own type and has no count of encoded video bytes. The CLI still has to decide whether to keep the working output file. It should keep the file whenever it holds at least one playable frame, whatever ended the run.

Right now Render passes onProgress as a lambda taking engine::ProgressValues. It decides whether the working file counts as written from outcome.videoBytes > 0. SlideshowRender::Run now drives encoder::TFFEncoder and forwards encoder::TProgressInfo to onProgress, and RenderOutcome no longer has videoBytes. So the lambda's parameter type has to change, and the keep-or-discard decision needs a new source. The fields the lambda reads, FrameNumber and FPS, probably exist on TProgressInfo too, but that still needs a check.

Adding another byte counter to the outcome would mean taking the number out of the encoder's worker. Instead I read the finished file back and count video packets with cli::CountVideoFrames, which shares the packet-counting pass with DescribeStreams. This also answers the real question, whether the file plays a frame, for a finished, stopped or failed run alike. If the file can't be opened, CountVideoFrames returns -1, so the > 0 test treats an unreadable or missing file as not written. A test should pin three cases. A stop after some frames keeps the file. A failure before any frame discards it. A failure midway still keeps what plays.